Building the index of a cached hyphenation-pattern file costs time and memory in proportion to the number of states. Today it walks every state record and keeps one offset and one first-child number for each state, per level. That is heavy for large pattern sets when only a few states are ever needed. The cache should let a state's record be found quickly without reading or storing an entry for every state. Old caches should no longer be accepted.

Today `indexOf` returns an Index whose Level holds a `start` plus two vectors, `offsets` and `firstChildren`, with one entry per state. Its promise is "none unless every record of bytes is framed and counted as read() requires", so it must parse every record of every level just to build the index. The file stores records in breadth-first order and leaves out transition targets, because children are numbered in order. That means no record's position or first child can be known without summing over all the records before it. My plan is to write sparse checkpoints into the level header, after the state count and match length. First comes the total length of the records as a u32. Then, for every 64th state (`Index::step`), its record's offset within the records and the number of its first child. A lookup starts at the nearest earlier checkpoint and reads forward at most 63 records. I pick this over a full per-state table because that would make the file much larger and cost as much as the vectors do now.

The Level then only needs `start`, `count`, a view of the checkpoints and a view of the records. `indexOf` only checks that the levels lie where their lengths say, and it no longer looks at records. There are `(states + step - 1) / step` checkpoints. `formatVersion` goes up from 3 to 4 so older caches are rejected. The full read must check each checkpoint against the offset and child count it actually computes. Tests should pin down a level of more than 64 states, plus lookups before, on and after a checkpoint. They should also cover a lying checkpoint that makes `read` fail, a records length that overruns the level and makes `indexOf` fail, and a version-3 cache that is refused.